Today the analysis reports a key, a tempo and a set of diatonic chords that follow from that key. It says nothing about which chords the recording actually plays, or when it plays them. Users want to see the song's own chords bar by bar, lined up with playback. They want to be able to jump to a bar and to pull those chords into the chord editor. Chords guessed from the key often differ from what the recording really does.

In AnalyzerWorker::_analyze the worker decodes the audio, computes chroma and harmonic change, and calls estimate_tempo on an onset envelope that it builds inline and then discards. It detects the key and fills result.chords with _generate_diatonic_chords. Nothing in the result describes the chords heard in the recording. To place chords on bars I need the beat timing, so I keep the onset envelope in a named variable and reuse it instead of computing it twice.

I then pass it to song_chords with tempi.front(), a chord-oriented chroma from chord_chroma, and the recording length in seconds, which is samples.size() divided by rate. I use a separate chord chroma rather than the key chroma, probably because the key chroma's options suit key detection and not per-bar chord labelling. Each BarChord becomes an entry in result.song_bars holding start, end and a QString name. The analysis still raises AnalysisError when tempi is empty, so tempi.front() is only reached when an estimate exists.

The GUI side adds a strip that shows song_bars and follows the player position. It clears on error and on a new load, seeks when a bar is clicked, and has a "use" action that replaces the editor list. A test should check that song_bars are ordered and lie within the recording length, and that their names carry through to the strip.